When two recovery stores open in the same folder within the same millisecond, they get the same run name. This happens in quick succession in tests, and when the controller restarts. The second store then fails to take its lock and its open fails. Every store opened in a process should count as a run of its own, with its own lock, however quickly they follow one another.

At present, RecoveryStore::open names the run from the process id and QDateTime::currentMSecsSinceEpoch(), and then tries to take a lock named after that run. Two stores opened by one process in the same millisecond therefore get the same run_. The lock for that name is already held, so tryLock(0) fails and open returns false with the "cannot hold a lock" reason. The clock exists to keep a later process that reuses the same pid apart from this run. Inside a single process the clock alone cannot tell runs apart.

I'll keep the pid-dot-stamp form and make the stamp strictly increasing within the process. A static atomic holds the last stamp handed out. Each open takes the larger of the current time and last plus one, and sets it with a compare-exchange loop so concurrent opens cannot both claim one value. Stamps may run a little ahead of the wall clock under bursts. That is harmless, since they only need to stay distinct and stay tied to this run.

The test opens 50 stores back to back in one folder and expects each open to succeed, reporting the index and why on failure. I'll also print why in the existing later.open assertion.